When a widget's later child draws an opaque image over an area, the earlier children still draw there first, and the frame pays for pixels that get overwritten at once. Draws that a later opaque picture fully hides should be skipped, and the visible result must stay identical.

Today Widget::Draw draws every visible child in order. The surface painter's DrawImage, FillRect and DrawText always write to the target, even where a later full-screen or background picture overwrites that region in the same frame. To skip those draws safely, I need to know two things before drawing. The first is which later child paints an opaque rectangle regardless of what lies under it. The second is whether a given draw stays entirely inside that rectangle. The painter can answer the first question for a plain, unpaletted image with no coverage plane, clipped to the target. Only the painter knows image formats, so it gets an OpaqueArea query, and the surface painter overrides it. The second question is a private Covered check that clips the area to the target and tests containment.

Each draw path consults Covered: the plain blit with and without a source, the tiled blit, FillRect, and clipped DrawText. For DrawText the skip applies only when the font actually has glyphs for the text. Anything the painter cannot judge returns an empty Rect and never gets skipped. Tests should use seeded random images, some opaque and some with coverage, and compare output pixel for pixel against drawing with no skipping. They should also cover a renderer that only looks like the picture renderer, which must not be treated as covering.